Reading a file from an offset does not refuse the same paths that a whole-file read refuses. `readFile` runs the path check before opening anything, but `readFileFrom` opens the path directly and skips it. A path that is rejected for a whole read can therefore still be read in part. Both kinds of read should turn away exactly the same paths, with the same errors. The two methods also keep separate copies of the open/stat/refuse logic, so this kind of drift is likely to happen again.

Today `readFile` calls `checkPath` first. It then opens the file with O_NONBLOCK so that a FIFO cannot hang, and uses fstat to reject anything that is not a regular file, with EISDIR for directories and EINVAL for everything else. It rejects files whose st_size exceeds MAX_READ_BYTES with EFBIG. It then reads in 64 KiB chunks, retries on EINTR, and checks the cap again while reading. `readFileFrom` repeats the open, fstat and regular-file refusal almost word for word, but it never calls `checkPath`. That missing call is the real inconsistency. The duplication is the reason it went unnoticed.

Adding `checkPath` to `readFileFrom` on its own would fix today's gap but leave two near-identical bodies that can drift apart again. Instead I put `checkPath` at the top of `readFileFrom` and make `readFile` a thin wrapper. The wrapper calls `readFileFrom` with offset 0, passes in throwaway `FileIdentity` and size variables, and discards them. That leaves one place for every refusal. Before I delete `readFile`'s own loop, I still need to check the rest of `readFileFrom`'s body. With offset 0 it should enforce the MAX_READ_BYTES cap, both up front and during the read, retry on EINTR, close the descriptor on every path, and return the whole contents. If it does not, whole reads would quietly lose a guarantee. `out.clear()` still runs first, so a refusal before any reading still leaves the output empty.

Tests should show that a path refused by `checkPath` now fails through `readFileFrom` with the same error that `readFile` gives. `readFile` should still return full contents for a normal file. It should still reject a directory, reject a FIFO without blocking, and reject an oversized file with EFBIG. Whether any callers relied on `readFileFrom` reaching paths that `checkPath` forbids probably needs a look.